The frame JSON writer carries its own string escaper built on ICU's UTF-8 macros, while the project already has a shared JSON string escaper and UTF-8 check. That leaves two escapers that can drift apart and keeps an ICU dependency in this file. Frames and responses should go through the shared escaper. Frame source and target ids must still be rejected with the same "invalid UTF-8 byte at index …" error. Response target ids should still have bad bytes replaced rather than failing. The measured frame length must still equal the written length exactly.

Today one template, walk_text, walks each string. It uses a kEscapes table for ASCII and U8_NEXT for everything else. It reports safe runs, escapes and invalid bytes through three callbacks. quoted_length sums those pieces for the measuring path. append_quoted writes them and takes a lossy flag. In strict mode it stops with invalid_utf8_message. In lossy mode it writes U+FFFD. write_frame_json calls it strictly for source_id and target_id. write_response_json calls it lossily for target_id. So this file owns a full escaper that duplicates the shared one in base/json_text.hpp, and it pulls in unicode/utf8.h only for that.

I want the writing done by append_json_string and the validation done by is_valid_utf8 from base/utf8.hpp. The catch is that the shared escaper, by my understanding of it, quietly replaces bytes that are not UTF-8. That is right for the response writer, which was lossy already. It is wrong for frames, which must fail. One option is to keep walk_text's strict mode alive beside the shared escaper. Another is to add a strict switch to the shared escaper. I prefer neither. quoted_length already has to scan every id strictly to measure it, so write_frame_json can run that same check over both ids before writing anything. Then it hands them to append_json_string, which by that point cannot meet a bad byte. Each id gets scanned twice, which is cheap for short ids, and the error text and the point of failure stay the same.

That leaves quoted_length needing no walker, just a per-byte length table. The escapes are 2 bytes for quote, backslash, \b, \t, \n, \f and \r, 6 bytes for the other controls as \u00xx, and 1 byte for everything else including 0x7F. This matches the old kEscapes table entry for entry. It must also match what append_json_string actually emits, and I still need to check that. If the shared escaper spells 0x0B or 0x7F differently, frame_json_length and write_frame_json disagree. For non-ASCII I take the sequence length from the lead byte. I reject leads below 0xC2 or above 0xF4 at once. I hand the rest to is_valid_utf8 on that slice, so overlong forms, surrogates and values past U+10FFFF are judged by the shared check.

There are edge cases. A multibyte lead near the end gives a slice that substr clamps short. is_valid_utf8 has to treat that truncated sequence as invalid, which I should confirm. The error still names the lead byte's index and value, in the same format the old message used. A lone continuation byte falls under the below-0xC2 test.

On the response side, the replacement pattern for malformed runs now follows the shared escaper rather than U8_NEXT's stepping. The count of U+FFFD characters for a given bad run may therefore differ from before. That is probably acceptable, but it should be pinned down rather than assumed. Alongside this, the tests in the same suite build the manager from a FakeEnv with a wall clock set in nanoseconds, which FakeEnv gains a setter for.

Tests should assert that frame_json_length equals the size of write_frame_json's output for ids containing every escape class, DEL and multibyte characters. They should check the exact error and index for bad ids: stray continuation bytes, C0/C1 leads, F5 and up, overlong E0 and F0 forms, ED surrogates, F4 90 and above, and a sequence cut off at the end of either id. They should also check that the response writer never fails and writes U+FFFD for bad bytes.